When a map is loaded, its static objects and its scene effects are each checked the same way. The Position, Scale (1 1 1 when absent) and Quaternion must be usable numbers before the element is placed. Otherwise a data error naming the map and the element is logged and the element is skipped. That check and its message are written out twice, and the two copies can drift apart. The WaterHeight check also tests the same value twice. I want each check written once. The loaded results and the logged messages should stay exactly as they are today.

Today LoadSceneObjects and LoadSceneEffects each run the same routine for every child element. They read Position with AttrVector3, read Scale with Ogre::Vector3::UNIT_SCALE as the fallback, and read Quaternion with AttrQuaternion. They test the position against kMaxWorldCoordinate, the scale against kMaxObjectScale, and the orientation with IsUsable. If any of these fails, they log through LogDataError and continue. The two copies differ in only two ways: the word in the message ("static object" or "scene effect"), and the fact that only the object loop carries the comment explaining why the bounds must stay finite. That comment applies just as much to the effect nodes, which shows how easily the copies drift. If one limit or the wording is later changed in one place only, objects and effects quietly stop being treated alike.

I will move the reading and the check into one function in the file's anonymous namespace, beside RandomIn. It is a free function rather than a member, so it takes the map file name and a short label for the kind of element. It fills a small struct holding position, scale and orientation, and returns false after it has logged. Each loop then shrinks to a call guarded by an if. I prefer this to a lambda inside one member function, because both members need it. I also prefer it to a template over the create call, which would tie the reading to what is built from it and make the two create calls harder to read. The struct keeps the three values together without a long list of out-parameters. The comment moves onto the function and now names both the collision grid and the effect nodes.

The message has to come out identical for both kinds, so I build it from the label and Attr(element, "Name") in the same order as now. An element without a Name still gives an empty quoted name, as it does today. The UNIT_SCALE default for a missing Scale has to stay. Otherwise a map that leaves Scale out would suddenly place objects at zero size or reject them. Because the helper sits above the member functions, I still need to confirm that IsUsable, the two limit constants, AttrVector3, AttrQuaternion, Attr and LogDataError are declared before that point in the file.

LoadWater calls IsUsable(level, kMaxWorldCoordinate) twice, once to decide whether to log and once to decide whether to call SetWaterLevel. I will compute a single flag that is true only when the attribute is present and usable, and use it for both decisions. The outcome stays the same. A missing WaterHeight logs nothing and falls to UpdateAlphaMap. A present but unusable one logs and also falls to UpdateAlphaMap. A usable one sets the level. Reading the presence before the value just puts the two steps in the order they are used. AttrReal is still called either way.

Nothing outside this file needs to change for the loading side. The saving code probably writes the same three attributes per element. If it gets its own shared writer, the attribute names there and here have to keep matching, and I'll check that they do.

Tests should pin down that a static object and a scene effect with a non-finite or out-of-range Position, Scale or Quaternion are each left out. Each should log its own kind of element by name in the unchanged wording. An element without Scale should load at unit scale, and valid neighbours of a bad element should still be created. For water, a missing WaterHeight should log nothing. An unusable one should log once and keep the default level, and a usable one should set that level.